When a user edits a contract's rates in the modify dialog, every field is sent exactly as the dialog showed it. If the server's rates changed meanwhile, for example from another desk, the fields the user did not touch overwrite those newer values. Only the fields the user actually changed should be sent as edited; the rest should keep the server's current values.

Right now the modify flow builds a RateForm from `currentRates`, lets the user edit it, and `applyRates` sends `form.row()` whole. So untouched fields carry the values from when the dialog opened, which may now be stale. What I want is to read the contract's rates again when the user confirms, and to keep the user's value only where `edited` differs from `shown`. That means comparing field by field: each entry of `values`, then `noDiscount` (which drives `discount`), then `absolute` (which drives `mode`). Comparing the form strings is the honest test of "the user touched this". Comparing the converted row would not work, because a value the user retyped as different text for the same number would then look untouched anyway.

This is a pure function placed next to `makeRateForm`. It guards its indices against the lengths of `edited`, `shown` and the row. It probably also needs `now.values` to have at least as many entries as the row, and I need to check that. Since `applyRates` now has to receive a RateRow plus `allMonths` instead of the form, I am splitting the re-read out into `currentRateRow`, which `currentRates` shares. A test should pin down that a changed field wins, that an unchanged field takes the `now` value, and that the discount and mode follow the same rule.